The results screen shows only the score and the perfect/good/boo counts. It says nothing about how early or late my presses were, so I can't tell whether I'm consistently ahead of or behind the beat. When I launch the game from a terminal or a script, nothing about the play is written out either. I want the results to show timing figures and a picture of the presses. I also want one fixed-format line printed to standard output when the results appear, giving the song, difficulty, score, counts and timing mean and spread, so scripts can collect it.

At present RunResults computes the max points, your points and the truncated percentage. On the first frame (ScreenChanged) it records the best. Every frame it then draws the score panel, the notice and the two buttons. The judgement code judges taps at the frame's song position and keeps no per-press offsets, so there is nothing timing-related to show. The judgement side is changing so that each tap is judged at its own stamp's song time and leaves its offset in PressTimings, which ResetPlayState clears. The results screen only has to read that list.

I'll summarise PressTimings once per frame with SummariseTiming. I'll draw the figures and the picture every frame. The print goes inside the ScreenChanged block next to RecordBest, so the line appears exactly once per visit to the results. I'll flush stdout right after, because a script reading a pipe would otherwise wait on buffering. I'll build the line in a separate PlayLine function rather than formatting inline with printf. That makes the exact text testable without capturing output.

PlayLine uses DisplayName(SelectedSong, 4), which probably strips the extension. For the difficulty I check IsDifficulty before indexing DifficultyWords, so a bad value gives an empty word instead of reading out of range. The timing figures use SignedTenths for the mean, which always shows a sign, and Tenths for the spread. The test should cover a normal case: offsets 3 and 5 give "+4.0 ms, sd 1.0 ms over 2 presses". It should also cover an empty press list, which must produce "+0.0" and "0.0" rather than NaN. The test then resets the counters it set.